The row-keeping path in the smart crusher works out the must-keep rows (errors, structural outliers) more than once per array. It also writes rows back to compact JSON even when the caller already has their text. For large arrays this repeats costly work. Each row set should have its must-keep rows found once, and text already on hand should be reused.

Today select_kept_indices calls must_keep_indices to add error and outlier rows to the candidates. When there are too many candidates, enforce_keep_budget then rebuilds the protected set by calling find_error_items and find_structural_outliers again. The time-series, cluster and top-N paths each run must_keep_indices themselves before handing off to enforce_keep_budget, which repeats the work again. The optional row_texts parameter only spared the re-serialization, not the rescan. I want to pass the already computed must-keep set as a nullable pointer instead. When it is present, it becomes the protected set for the trim. When it is absent, the old computation runs with no texts. A pointer keeps existing callers valid through the default argument.

The callers in the strategy functions probably need to compute must_keep once and pass it down, including top_n_rows when it falls back. Anchor selection should also get row_texts so that its Window uses the text lengths rather than writing each row out again. It has to fall back to writing when the sizes don't match. Numeric outliers are still unioned in either way. Tests should show that the kept indices match the old behaviour with and without the must_keep argument.